Extract can only write recognised pictures as PNG, so a build without a PNG library cannot turn archive pictures into viewable files at all. Extract should also offer BMP output, and convert should default to a format the build can actually write.

Right now ExtractOptions carries a single bool, png. When it is set, extract runs each member through the picture filters and writes the ones a filter recognises as PNG, and otherwise it writes the member as stored. ConvertOptions hard-codes "png" as its default format. On a build where VANTOR_HAVE_PNG is false, that default probably fails straight away, and extract has no picture output that would work there. A second bool would allow png and bmp to be set together. So I'm replacing png with a three-way PictureOutput enum: asStored, png and bmp. Extract then branches on pictures != asStored, and the writer picks the extension and the encoder from the chosen value. The name-collision set should no longer be tied to PNG.

The convert default becomes a conditional on VANTOR_HAVE_PNG. The command line needs --png and --bmp as mutually exclusive flags that map onto the enum after parsing. pngLevel stays and only matters for png. Tests should pin down that extract --bmp writes TITLE.bmp, with the member-name fallback when two stems collide, and that --png together with --bmp is rejected.